In the LAN protocol windows (1-Wire, UART, I2C, SPI), a selection in any channel list is handled by shared base-class code, so a window can't respond in its own way. Each window should have its own OnChange handler for its channel lists.

Today SetChannelCombos in LanProtocolWindow stores the list/fragment pairs, tags each combo, and connects QComboBox::activated straight to the base class's ChannelChange for that combo. The subclass never hears about the selection, so there is no per-window OnChange entry point like the cbCh…Change handlers these forms are expected to have. I'll give SetChannelCombos a second parameter, a std::function<void(QComboBox*)>, and connect activated to it, passing the combo. The header needs <functional>. I prefer this to a virtual hook because each window names its handler explicitly, and all of a window's lists share that one handler.

Each subclass then declares and defines its handler, which calls ChannelChange(combo) for now. These are cbChDQChange, cbChTxDChange, cbChSCLChange and cbChMISOChange. Every call to SetChannelCombos must pass a lambda capturing this. A test should check that activating any list in a window, for example the second UART or SPI list, reaches that window's handler with the right combo. It should also check that the channel update behaves as before.